A saved case written by an older writer, which accepted any bytes as a name, can hold a stream, scenario or design name that is not UTF-8, for example one in Latin-1. Today such a case can still be opened by grid, targets or view, and its JSON or SVG output then carries bytes no UTF-8 reader can take. The host already refuses a script that is not UTF-8. A case with such a name should be refused the same way, as damaged, before anything is drawn or printed, and the bad name must never reach the output.

The host already refuses a script that is not UTF-8, and the existing test checks that the offending bytes never reach the output. Saved cases get no such check. CheckCaseContent validates DTmin and the numeric columns of each stream, but it never looks at names. Current writers probably only produce UTF-8, but an older writer took any bytes, so a case from it can still carry a Latin-1 name into grid, targets or view.

I'll check the names in the content check. Refusing there, early in CheckCaseContent and first thing in checkStream, covers every command that opens a case at once. The other choice is to clean names at each report writer, which would be scattered and easy to miss for one output, and it would quietly change the user's data. Refusing matches how bad numbers in a case are already handled. The message quotes the name with QuotedField, so I still need to check that QuotedField escapes non-UTF-8 bytes. Otherwise the refusal itself would print the bytes the test says must not appear. A null name is not refused.

The test can't come from the current writer, because it won't write such a name. So I design from the four-streams example with H1 renamed to a four-byte placeholder, "Zqxw", save it with --save, then swap the placeholder for "Zq\xe9w" in the saved bytes. Both names are four bytes long, so the lengths inside the file stay right. The case file ends in a CRC-32 trailer, so I strip the last four bytes, compute the reflected IEEE CRC over the body again, and append it. I write it as raw host-order bytes, which assumes the trailer is little-endian on the machines we test on. That needs `<cstdint>`. The checksum matters: without it the file would be refused for a bad checksum, and the test would pass without reaching the name check.

For each of grid (with --json and an --svg path), targets --json and view --form --json, the test must show an exit code of 1, a message containing "damaged", and no "Zq\xe9w" anywhere in the output. The rename loop has to cover both the stream table and the network file, since the network names streams too. It advances by one past each "H1," hit, which is enough because "Zqxw," cannot match again.